When the network cannot be reached, the event list, event detail, calendar and reminder-record reads have nothing to show and the screens come up empty or with an error. Those screens should keep showing the last answer the service gave, with a day count that still makes sense on a later day. Writes should not leave stale lists behind. The existing end-to-end tests must keep passing against the new read results.

The read operations in ApiService currently return plain values: an EventPage, an Event, vectors of days, events and reminder records. I am making them return Fetched<T>, so the read cache (ReadCache::read) can stand in a kept answer when the network cannot be reached. The first page of each category gets kept, but search results and later pages do not. The calendar reads never raise and fall back to an empty list. A kept answer from an earlier day drops daysDisplayText, so the device counts from today instead of showing the service's old "还有 N 天". After create, update or delete, I forget the page, days and day answers that might list the event, and the event's own answer.

This test file calls these reads through awaitBlocking and uses the results directly. Each call now has to take .value. The assertions stay the same: a search page with one event, the token refresh around the day boundary, days {8}, one event on the 8th, and an empty list after deleteEvent. That empty list after deletion matters. It probably only holds because the write forgets the kept first page, so it pins down the invalidation as well. Other test files that call these reads need the same .value change.